Bars can only be written in sixteenths, and a song has no swing. Drummers need bars on other grids, such as triplets, and a swung feel for the whole song. Both should save in the tab file and come back intact when it is reopened.

TBar now gains a Grid field, so Length counts cells of that grid, and its default is BarGrid::Sixteenths. In this file, Reset sets Length, Denominator, Comment, the rows and FootNotes, and CopyContentFrom copies Length, Denominator, Rows, Comment and FootNotes. Neither touches Grid. A reset bar would therefore keep whatever grid it had before while its length is recomputed for sixteenths. A copied bar, such as one used for an undo snapshot or for paste, would keep whatever grid it already had instead of the source's, and lose the source's grid without any sign. So Reset should put the grid back to sixteenths, and CopyContentFrom should take it from the source bar. That also makes the header comment true, since it lists Grid among the content it takes.

I am keeping Grid out of the layout fields on purpose, because it is part of the song. The test helpers already compare Grid through Describe, and Plain clears it after copying. A test should check two things. First, that copying a triplet bar keeps its grid. Second, that resetting a triplet bar gives back sixteenths.